Deciding which side of a 32-bit border a wide value falls on currently means reading its packed text every time, just to learn its sign. For positive wide values that read is pure overhead, and the text may sit far from the index data. I want a wide value's sign to be known from the per-value bookkeeping the column already keeps. Lookups by index, truncation and level comparisons must behave exactly as they do now, including the single wide value that equals the lowest 32-bit number. This makes comparisons against borders cheaper.

Today `WideLevel(k)` loads the begin and end of value k's text. It checks whether the text is the packed form of -2147483648 and, if not, inspects the high nibble of the first text byte against `kMinus` to return -kBeyond or kBeyond. So every call reaches into `texts_`, even for positive values, which can never equal a 32-bit value and are always beyond. The sign is known when `PushWide` runs, since it receives `negative`, but it is thrown away.

I plan to keep the sign in `wideIndex_` itself rather than add a parallel array. Indices are row positions taken from `size()`, an int32_t that is never negative, so the top bit of a 32-bit entry is always free. The array becomes `PlainArray<uint32_t>`, and `PushWide` ORs in a sign flag for negative values. A separate sign array would cost memory and a second resize in `Truncate` and in the rollback path. Decoding the sign from text is exactly what I want to avoid.

With the flag in place, `WideLevel` returns kBeyond at once for an unflagged entry. Only for a negative entry does it compare the text with the packed lowest value, and otherwise it returns -kBeyond. It no longer needs to read the first byte's nibble, because a flagged entry that is not -2147483648 is simply below every 32-bit value.

The cost is that every reader of `wideIndex_` must mask the flag off. The ascending order holds only on masked values, because a flagged entry compares as huge. Right now that order is relied on in two places: the `std::lower_bound` in `WideAt` and the one in `Truncate`. Both also compare an int32_t against the element type, which no longer matches. I will move the search into one helper with a masking comparator that compares as unsigned. The short forward scan in `WideAt`, which checks `place->at` and the next entry, also needs the mask before comparing with `i`. Other code in the project that reads `wideIndex_` still needs a look for the same masking.

Tests should cover several cases. A positive wide value sits above every 32-bit value, a negative one sits below, and -2147483648 stored as wide ranks equal to the 32-bit minimum. `WideAt` must find both negative and positive wide values, both through the cached place and after a cache miss. `Truncate` must cut between negative wide entries and keep the right text length. A failed `PushWide` that is rolled back must leave no flagged entry behind.